The JPEG-quality test for saving the shown frame builds a noise image and an unused key variable that nothing ever reads. The test still checks that the file size follows the quality. The dead setup makes the test harder to read and suggests the noise image matters when it does not. It should be removed, and the test should keep checking the same things.

In SavesTheShownFrameAsJpegWhoseSizeFollowsTheQuality, the test opens a generated H.264 clip and seeks to frame 77. It then fills a 320×240 QImage with a pixel pattern and paints a fully transparent rectangle over it. It also declares an int32_t key set to 0xFFFFFF and silences it at the end with (void)key. Neither value reaches SaveFrameJpeg. The engine encodes the frame it is showing, so the sizes compared at quality 10 and 90 come from the decoded clip frame, never from the noise image. The transparent fill changes nothing either, so the whole block is leftover scaffolding.

I am deleting the noise image, the painter call, key and its (void) cast. I am not rewiring the test to use the noise image, because the test is about the engine's own frame. The claims the test makes stay the same: the 10 and 90 quality files exist with size[10] < size[90], and a missing folder or a /proc path returns false. After the edit, I should check whether QPainter is still used elsewhere in the file before dropping its include, and I should confirm the file still builds without warnings.